The end-to-end network call tests for the link thread also check how the status window follows calls. That makes the suite depend on the status window presenter. It also repeats a window-level check through real sockets, with waits of up to five seconds.

The network suite should cover only what the link thread does over the wire: opening and closing calls, several sites at once, and each call's outcome. Which call the window shows, and when it hides, should be left to the status window's own tests.

This keeps the network tests focused, and a change to the window will not break them.

The test TheStatusWindowFollowsTheMostRecentCall connects to LinkThread::event and feeds each event to a StatusPresenter. It records each new non-blank restaurant shown, counts Hide results, and tracks running calls with a CallFollower. It opens two RawSite calls: the first sends kSendHeader, and the second sends BuildBlock("000201S1") after a 000201 folder is made in the backroom. It then hangs up the second call and then the first. It expects restaurants 000123, 000201, 000123, no hide until the last hang-up, then one hide, and call counts of 1, 2, 1, 0. Most of that asserts presenter rules: the window follows the latest call, falls back to the one still running, and hides only when none remain. It drives those rules through the whole network stack. That coupling is the only reason this file includes statuswindow/StatusPresenter.h.

I will drop the test and the include rather than rework it. A version that kept only the running-call counts would mostly repeat what ManySitesCallAtOnceAndEachCallStandsAlone already shows about concurrent calls standing alone. That test stays as it is, with its 11 completed, the drop of 000300 and the busy 000123. The related test helpers are being pared back the same way: RecordingEvents loses its hide and visibility tracking, and the send tests are reworked around a site that answers each block.

Before deleting, I need to confirm that the presenter's own tests cover following the most recent call, falling back to the remaining call, and hiding only after the last one ends. If they do not, that behaviour needs a presenter-level test first, so it does not go untested. I also need to check whether CallFollower is used anywhere else in this file. If this test was its only user, its definition here should probably go too. After that, the remaining network tests should still build and pass without the status window header.